Two problems in the HTTP server. First, when accept keeps failing (most likely because the process is out of file descriptors), every retry writes an "http accept" line, so a long shortage fills the log file. It should say so once and stay quiet until an accept succeeds again. Second, an HTTP/1.0 request that carries Transfer-Encoding is still served, and its chunked body can end up read as a request of its own. Such requests should be refused.

In Serve, a failed accept logs with xlog::Debugf and then waits on connEnded_ for timings_.acceptRetry before trying again. While descriptors stay exhausted, every wait ends in another failure and another line. The at-cap branch already solves the same problem with atCap_, so I'm adding an acceptFailing_ flag alongside it, guarded by mu_ (its comment needs the new member too). A successful accept clears the flag. A failure logs only when the flag is clear, then sets it. That gives one line per outage, and a later outage gets its own line. A rate limit would still let lines pile up, and this matches the existing once-per-flood style. The test should run the gui under a low nofile limit, open more idle clients than it has descriptors for, and check that after about a second of retries there is exactly one "http accept: " line. Once the clients close, /api/ping should answer again.

In ServeRequest, Transfer-Encoding is refused today only when the last coding is not chunked or the header is folded. HTTP/1.0 has no transfer codings, so a 1.0 intermediary would take a chunked body as the next request. I'll refuse with 400 whenever Transfer-Encoding comes with parser.get().version() < 11. The test sends a keep-alive 1.0 chunked POST followed by a GET and expects a single 400 and no second response.